Routines that return `Lines` or a `Verdict` expect their caller to print the collected lines, but a caller can silently drop the return value today and the messages vanish without a trace. Dropping such a result should fail at compile time instead.

Right now `Lines` is a plain class that keeps lines in the order they were added. `Verdict` is a plain struct holding a `Reason` and a `Lines`. Any function returning either type can be called as a bare statement, and the compiler says nothing, so diagnostics that were meant to be printed just disappear. Putting `[[nodiscard]]` on each individual function would work, but it is easy to forget on the next function someone writes. Putting it on the types covers every current and future function that returns them by value. I'll update the comment on `Lines` so it states that contract.

The attribute only turns a discarded result into a warning. The "compile error" promise in the comment holds only if the build treats warnings as errors, and I still need to check that the build does. Existing call sites that drop results now get flagged. Each one needs a look: either it should print the lines, or, where dropping them is really intended, it needs an explicit `(void)` cast. Returning by reference isn't affected. A compile-time check can't be exercised by a normal runtime test, so the useful test is that the whole project still builds cleanly with warnings as errors.